The platform helper module pulls in Qt widget classes only to cap the lengths of profile-dialog boxes and to select all text in an edit box. It should hold non-GUI helpers only, so it builds and links without widgets, while dialogs keep the same behaviour.

Today `LimitProfileBoxes` caps six `QLineEdit` boxes with the `profilelimit` values, in order: full name, company, email, city/state, country and comment. It also caps the chat name, but only when one is passed. `SelectAllText` has two overloads: one selects a `QLineEdit` from 0 to its text length, and one calls `selectAll` on a `QTextEdit`. None of these helpers has anything to do with folders or strings. They are the only reason this file includes `QLineEdit` and `QTextEdit` and the header forward-declares both classes.

I will drop all three functions, their declarations and the widget includes, and leave `SystemFolder`, `WindowsFolder` and `JoinNonEmpty` as they are. Forward declarations alone would not be enough, because the definitions still need the widget headers. Every caller, probably the profile dialogs, still needs a look. Each one must keep the same limits, the same order, the skipped chat-name cap when there is no chat-name box, and full-text selection. A test should check each box's `maxLength` and that select-all covers the whole text.